The General settings page offers only "Use prebuffering" and the recording location. A user who wants an ordinary stream to reconnect by itself after the connection drops has no way to ask for that. Today only an alarm's stream gets that treatment. The page needs a "Reconnect when the connection drops" option. It should open on the stored value and be saved only when the settings are confirmed, not on Cancel. Its full label has to fit on the smallest screen, and tapping the label text should toggle the option.

Right now GeneralSettingsPage holds a prebuffering checkbox and a location combo box, reads them from the SettingsStore when it opens, and writes them back in command() when it gets command 1. I'm adding a third control, m_reconnect, with id kReconnectId (1049) next to kPrebufferingId and kLocationId. It opens on SettingsStore::kReconnect and writes that value in command(1) along with the others, so Cancel leaves the setting alone. On the player side, the panel's openRequest probably reads this setting to decide whether to reconnect forever.

The text is long. A QCheckBox's own text doesn't wrap and can run past the page width on a small screen. So I'm keeping the checkbox bare and putting the text in a separate word-wrapped QLabel, m_reconnectLabel. The catch is that a plain label doesn't toggle anything when clicked. I'm installing an event filter on the label, and a mouse release on it toggles m_reconnect. That's why the page now overrides eventFilter, and why there's an accessor for the label as well as for the box, since tests need to reach both. In the test I want to check several things. The box opens checked when the stored value is 1. The label's text is exactly "Reconnect when the connection drops", and heightForWidth at its width is no taller than its height. The label's right edge stays within the page. A click on the label unchecks the box. OK stores 0, and Cancel keeps 1.